The hairline in the portrait's hair drawing starts too low on the forehead, so the top of the hair looks flat and pressed down. The front hairline should start a little higher and arch more toward the middle, so the hair reads as natural volume.

In DisegnaCapelli, the locks come from Ciocche. It is fed two fixed lists of hairline points, attaccaturaDestra and attaccaturaSinistra, plus the left and right profiles built along an ellipse around kCapelliY. The front points of both hairline lists sit between y = -45.5 and -49 and barely arch. The roots of the front locks therefore start low and nearly level, which is why the crown looks squashed. The remedy is to raise only those front points. The centre moves from -49.0 to -51.8, and its neighbours rise less as they move outward. The right side's fourth point shifts by only half a unit.

I leave the side points from (±21, -44.1) downward alone. That way the temple and side junctions stay where they are, and the lower strands keep meeting the face the same way. I also keep the point counts and the Ciocche arguments unchanged, so the number and spread of the locks stay the same. Raising kCapelliY or the ellipse profile would move the whole mass, not just the front arch, so I don't take that route. The side shapes stay symmetric. The fine hairs described by the comment after the Ciocche calls probably follow the hairline, so I need to check that they still sit well. A rendering or snapshot test should confirm the front hairline peaks higher at the centre while the sides stay put.